SendPtzCmd computes an index from the command code before checking its range, so an extreme code such as INT_MIN overflows int. Any int a caller passes should give the extended path and a return of 0, with no undefined arithmetic.

Today SendPtzCmd subtracts 0x33 from code first and only then checks that the index is non-negative and below kFixedCodes.size(). For ordinary values this works. But for INT_MIN, or anything within 0x33 of it, the subtraction itself is signed overflow, which is undefined behaviour. So the later check cannot be trusted to reject such a code. I will bound code directly: code >= 0x33 and code < 0x33 + size. I subtract only once both hold. That addition stays small, so nothing can overflow. Clamping the index or casting to unsigned would also work, but those are harder to read.

The current test only covers 0x20 through 0x7F plus 0x133. I will extend it to 0x133, -1, INT_MIN and INT_MAX, each expecting 0. That pins down both extremes and the negative side. I need climits for the INT_ limits.